Several parts of the database layer each do their own case-insensitive file lookup: finding a table file whose name differs only in case, and collecting every file that shares a table's base name. The copies disagree in small ways, such as whether hidden or system files count and what a miss returns. I want one shared behaviour for these lookups, so that every part of the engine treats mixed-case table files the same way.

In the Access connection, an anonymous-namespace helper `tableFiles` lists the files of a folder, including hidden ones, whose `completeBaseName` equals a given base name without regard to case. `execute` uses it three times for SELECT INTO: to refuse a target whose suffix already exists, to snapshot the files present before the copy, and on failure to remove every file that was not in that snapshot. Near-identical loops live elsewhere. The file-set removal, the staging move-aside, the dBase `companions` and the Paradox path resolution each filter `entryList`/`entryInfoList` in their own way. The dBase file also has its own `findCaseInsensitive`, which returns an empty string on a miss, while `findFileIgnoringCase` returns the path unchanged.

I am moving both lookups into a shared db header, FileNames, and calling `filesOfBaseName(folder, baseName)` in place of the local helper. A local wrapper around the shared function would only keep the duplication alive. The callers that used the empty-string convention now check `QFileInfo::exists` instead, because the shared find hands back the requested path.

The edge case to watch is the cleanup after a failed copy. It compares absolute paths from two calls to the same function, so the shared function must return paths in the same form each time. Whether it includes hidden files here, as `tableFiles` did, still needs a look. A test should run a SELECT INTO that fails partway and check that only newly created companions are deleted while pre-existing files with the same base name in a different case survive. It should also confirm that a target differing only in case is rejected as already existing.